The ping-sites run formats reply times inline in two places, once for a successful ping and once for a reset confirmation, each splitting tenths of a second by hand. These time strings should come from one shared formatting so that reply times read consistently wherever they appear, and future wording changes happen in a single spot.

Right now OnPingReply builds its row result with Printf("SUCCESS:  %d.%d sec", ...), dividing and taking the remainder of ReplyTenths by 10. OnResetConfirmed does the same split for "Cadmarin was Reset:  %d.%d", but without the "sec" suffix. The arithmetic is duplicated, and other screens probably repeat it too, so the displayed time can drift between places. I want a small shared module in core, next to Printf, with a helper that renders tenths as "N.M" and a helper that builds the full success message. OnPingReply can call the success helper directly. OnResetConfirmed keeps its own wording and only swaps the digits for the tenths helper via c_str(), so the reset text stays without the unit.

The success text must keep starting with the kSuccess prefix, since OnResetConfirmed uses starts_with(kSuccess) to skip rows already finished. That needs checking against the new helper's output. A test should pin the exact strings for 0, 9, 10 and 255 tenths, because the value is a uint8_t, plus the exact two-space spacing after the colon. Other callers that format tenths the same way should probably move to the helper as well.